The tray icon has no context menu: right-clicking it offers nothing. Users should get a menu with "Mostrar Selvora", which brings the program to the front, and "Salir", which ends it. On a desktop with no notification area (no StatusNotifier watcher and no XEmbed tray), adding the icon should be refused rather than seeming to succeed and leaving an icon nobody can see. This matters at login, when the panel may start after Selvora: the add is tried again each tick and should go through once a tray is actually there.

Today the Qt notification area creates a QSystemTrayIcon whenever it is asked to show one. It wires only `activated`, which Enviar passes to the window through MensajeIcono on a zero-length timer. It never asks whether a tray exists, and it sets no context menu. The base class now has a HayArea hook, and the test double overrides it to refuse adds. So the Qt class has to answer it too. The default answer should be HayObservadorSni() || HayBandejaXEmbed(). I want that check to be a constructor argument, so tests can inject it without a real session bus or X server. Once the answer is true I keep it in elegida_ and do not probe again. While it is false, every call probes again, so the tray host that adds every second can succeed as soon as the panel comes up. A tray that goes away after it was found is not noticed by this cache.

The menu is built once, in Mostrar. It is kept in a unique_ptr because QMenu has no parent here and must outlive each icon that is recreated. It is attached to every new icon. Its two actions call MenuMostrar and MenuSalir on VentanaIcono, which Form3 implements as Ventanas::TraerAlFrente and Ventanas::Salir. The calls cannot run directly in the triggered handler. "Salir" removes the icon, and the menu that belongs to it is still returning from its event. So EnviarMenu defers the call with a single-shot timer on the window, just as Enviar does for mouse messages. It skips the call when the QPointer is already null, and with the window as context the call also dies if the window goes before the timer fires.

A test should pin down four things. An injected false refuses the add. A later true accepts it. After the first true, the probe function is no longer called. Triggering either menu action reaches the window only after the event loop turns, and never once the window has been deleted.